Several test files each define their own copy of the same small test doubles. There is a fixed-answer code converter, an in-process codec converter, a fake display and a quiet shell opener. The copies have drifted apart and have to be kept in step by hand. The tests should share one definition of each double so they behave the same everywhere and are easier to maintain.

In this test file, FixedConverter is a CodeConverter subclass that takes its text in the constructor. It records each body it is handed in the public list `asked` and always returns that text. The desk fixture has its own FixedConverter with a public `text` and a `calls` counter instead. Other tests likewise copy CodecConverter, which wraps ircodec::convertPulseBody, and FakeDisplay. I want one shared FixedConverter header that this file and the desk fixture both include, and I will drop the local class here.

The shared class has to cover both usages. That means the constructor taking the text that this file uses, plus whatever the desk fixture touches, probably a default constructor with a settable `text`, a call count and the `asked` record. I still need to check every caller against the merged interface. The tests should keep passing unchanged. In particular, the ones that inspect `asked` should still see each body exactly as it was passed to ConvertCode.